The grid model's rectangles currently end on their last pixel (inclusive right/bottom), while CRect, QRect-style updates and the visible-range rect treat the edge as one past the last pixel. Callers have to remember when to add or skip a +1, and some don't, so some fills and invalidations are off by a pixel. The model's rectangles should use the same exclusive right/bottom convention as the drawing code.

Right now GridRect from GetCellRect and GetBlockRect has right and bottom on the last covered pixel. ToCRect in the control compensates by adding 1 to each. InvalidateCellRect compensates twice: it builds a QRect with width right - left + 2, which over-covers. EraseBkgnd builds a CRect straight from the visible range with no adjustment at all. So each caller handles the edge its own way. I want the model to report right and bottom one past the last pixel. Then ToCRect becomes a plain copy, EraseBkgnd can go through ToCRect, and the update width becomes right - left + 1. That keeps one pixel of slack, the same one-pixel overshoot as before. The other option is to keep inclusive edges and fix each caller's arithmetic, but that leaves the trap in place for the next caller. InsideLines still subtracts 1 from a CRect to keep the grid-line column and row out, and with exclusive edges that still lands on the last pixel. The producers in the model also have to change, and that code still needs a look.

For the geometry tests, the expected numbers stay put, because they describe the last pixel a cell or block covers. The tests should now read that pixel as r.right - 1 and r.bottom - 1. I'll add small LastX and LastY helpers so the intent reads clearly. Both the single-cell case and the block scrolled partly off the top should confirm the last pixel is unchanged.